Pasting server lines from the clipboard currently writes any lines that fail to resolve into an error log window, which the caller must supply. Benchmarks, tests and the fuzzer therefore each build a fake or null log just to call paste. I'd like paste to return the failed lines, and how many there are, to the caller instead of writing them to a window. The caller can then decide whether and how to show them. Failed lines should come back whole, each ending in CR LF, so they can be shown or copied again as they are.

Right now `PasteFromClipboard` takes an `ErrorLogView` as its last argument. The fuzz harness satisfies it with a local `MemoryLog` that records `SetText` and counts `Show` calls. The harness asserts that the log is shown at most once, and shown exactly when its text is non-empty. It also uses `testing::FakeDialogs` and checks that no message boxes or beeps were recorded. The bench has its own `NullLog`, and the hostile-input test has a `FakeErrorLog`. The view interface (`Show`, `Text`, `SetText`, `MoveCaretToEnd`) is UI plumbing that the paste logic does not need. It exists only to receive the text of the failed lines.

Once paste returns a result holding `failedText` and `failedLines`, the log parameter goes away. The harness keeps that result and checks it directly. Keeping a log-like callback would have been simpler for callers, but every caller would still need a fake. A return value is also easier to assert on.

In the fuzzer, I no longer pull `FakeDialogs` from the support directory. I use a small local `CountingDialogs` instead, which probably keeps the harness self-contained. Every dialog entry point, including `Beep` and the input and file prompts, bumps one `requests` counter, and the harness requires it to stay at zero. The clipboard always holds text, so paste has no reason to ask anything or to beep. A single counter checks that more strictly than looking only at message boxes and beeps.

Three invariants on the result replace the old log checks:
- Splitting `failedText` with `SplitClipboardLines` gives exactly `failedLines` entries.
- Non-empty failed text ends with "\r\n".
- The number of '\r' characters equals `failedLines`, which pins down that each failed line carries exactly one CR.

When `PasteFromClipboard` throws the "DNS lookup: invalid host name." error, `result` stays default-constructed, so the checks must hold for an empty result with zero lines. I should confirm the result type's defaults give that. I also need `<algorithm>`, `<optional>` and `<string>` for the new code.

Elsewhere, the bench drops its own `SilentDialogs` and `NullLog` in favour of a shared `bench::SilentDialogs`. The hostile-input test asserts that a 100 MB host name comes back in `failedText` with size `HundredMB + 2`. Any remaining callers that used to hand in a real log window probably now need to show the returned text themselves, and I still need to look for those.